Today a shortest-path search can start from only one node. Users who need distances from a whole set of sources have to run one search per source and merge the results, or add a fake hub node to the graph. That is slow and clumsy, and it is easy to get wrong with negative edges or float infinities. The wanted behaviour is a single Dijkstra search from many sources at once. Each source sits at distance 0, and a duplicated source counts once. The search can stop at a goal or at a distance cutoff. The result is the usual shortest-path tree, reachable from the Python bindings too.

The core search, `bestFirstSearch`, seeds its `IndexedHeap` with the single `start` at key 0 and sets `dist[start]` to 0. When it relaxes an edge, it asks `improves` whether the target is already reached by checking `prev[v] != NoNode || v == start`. That check and the seeding are the only places where the search depends on having exactly one origin. Everything else works from `dist`, `prev` and `hops`. For a multi-source Dijkstra tree, I want the same loop, with the same tie-breaking, negative-cycle detection and checked sums, driven from a range of starts. I do not want a second copy of the loop, and I do not want callers to add a virtual hub node with zero-weight edges.

I plan to generalise the function into `bestFirstSearchFrom`, templated on a `Starts` range. It pushes each start at key 0 in the order given, and it skips a node whose `dist` is already `D{0}`. Since the state is fresh, `dist` holds `Unreached` everywhere before seeding, so a zero there can only mean the node was seeded earlier. This gives "a node given twice once" without a separate seen-set. The old `bestFirstSearch` stays as a thin wrapper that passes a one-element array, so every existing caller keeps the same behaviour.

The reached test can no longer name a single start. A start has no predecessor, but its distance is 0, or less once a negative edge improves it, so it is never `Unreached<W>`. The test therefore becomes: the node has a predecessor, or its distance is not `Unreached`. The predecessor half still matters for floats, where a real path can sum to +infinity and equal `Unreached`. For that reason I keep both halves instead of testing the distance alone. `ShortestPathTree::reaches` needs the same rewrite, because the multi-source tree carries `source` as NoNode.

Other parts still to change are the public `multiSourceDijkstraTree` with its goal and cutoff (a keys type whose `stopsAt` also checks a bound), the graph wrapper, and the Python `multiSourceDistances`/`multiSourcePaths`. Tests should pin down the following:
- a duplicated source counts once;
- sources have no predecessor unless a negative edge improves them;
- tie-breaking matches the single-source search;
- single-source results are unchanged;
- a float path of infinite length is still reported as reached.